With drop=rst, the test server's client sometimes receives fewer than the N body bytes it asked for, because the reset arrives before all of them do. Throttled connections should also end when the client closes or shuts down its sending side. A malformed value for a known parameter should get a clear 400 naming it. Tests need this to be deterministic.

Today the header says drop_after=N with drop=rst "resets" the connection after sending headers and N body bytes. A reset discards data still in flight, so a client can see the reset before some of those bytes and get a short read. I want the server to hold off the reset until the client's side has acknowledged the bytes, with the wait capped at 2 s so a client that never reads cannot stall the server. A fixed sleep before resetting would be the obvious shortcut, but it is only a guess about timing; waiting for the acknowledgement is what makes the outcome reliable. BodyBytesSent has a similar timing gap. It counts when a write returns, so it can trail what the client already holds. I am documenting that rather than trying to hide it. The larger write size elsewhere probably makes that lag more visible.

While I am here, I am widening the lifetime rule so throttled connections also end when the client closes or shuts down its sending side. A malformed value of a known parameter gets a 400 that names the parameter. Tests should pin down that a drop=rst client reads exactly N bytes before the reset, and that a client that does not read still sees the reset after the cap. They should also check that a half-closed throttled connection ends, and that each bad parameter value yields 400 mentioning its name.